When the body run inside a provider scope fails on the binding's own account, for example a failed cast or an out-of-memory, the scope is never told of the failure on the way out. It should be told, as it is of Python errors. A scope that cleans up or logs based on the failure then sees these failures too.

Today run_scoped wraps body(provider) in a try that catches only pyb::error_already_set. That path turns the error into an exception instance via exception_of and hands it to the scope's exit, which can then say it handled the error. A pybind11 builtin_exception, such as a cast_error, or a std::bad_alloc, is not an error_already_set. So it skips that catch and the exit logic never sees it. The scope learns of nothing, and its handling and context chaining are bypassed.

I want one path for all failures rather than a second exit branch. So I nest an inner try around the body. There a builtin_exception calls set_error() to raise the Python exception it stands for, bad_alloc becomes PyErr_NoMemory(), and either then rethrows as error_already_set into the existing handler. That needs <new> for std::bad_alloc. A test should make the body fail a cast and check that the scope's exit receives the matching Python exception (for a cast failure, probably a RuntimeError) and can suppress it, leaving an empty result.